The simulated board's warning flood sends only short warnings, so it cannot show how the app copes when a board sends a burst of very long warnings. We want to flood with warnings padded to a chosen length. Any warning too long for one frame of the link should arrive in parts that the receiver joins back together. A flood of long warnings should also not swamp the link in a single slice.

Today `sendWarningSlice` pushes up to `kWarningsPerSlice` warnings per pass, each the short text "[n.0] Warning n of count", and restarts `m_floodTimer` while some remain. To exercise the long-message paths (cutting long log lines, a board's flood of 64 K notifications), each warning text needs padding to the flood's requested length with a space and then 'w' characters. The pad count is the length minus the text size minus one, so the result hits the length exactly. A text of `kPartBytes` (800) bytes or fewer still goes as one whole message with flags 0. Anything longer goes in 800-byte slices, each flagged `Part`, and only the final one also `LastPart`. I split here rather than hand one huge buffer to `pushMessage`, because a frame of the link probably cannot carry it whole.

The per-slice count is no longer a safe bound: 500 warnings of 64 K each is far beyond what one slice should push. So the loop also stops once the slice's accumulated bytes reach `kFloodBacklog`. It always sends at least one warning per pass, so the flood still makes progress, and the existing restart of the timer picks up the rest. Tests should pin down several things. A warning of exactly 800 bytes goes unsplit, and one of 801 goes in two parts. `LastPart` marks only the final part, and the parts join back into the padded text. A long flood spreads over several slices and still delivers every warning.